The banner carries two controls that the user never sees: a hidden message label and a hidden minimise button. The layout still sizes them and copies font sizes through them, which makes the geometry harder to follow. Remove them. The visible banner should look exactly as it does now: the message line fills the bottom band, and the close image sits at the same right-hand position.

Right now `BannerWindow::LayoutBanner` copies each widget's point size into `g[c].fontSize`. After the geometry pass it copies `lblDataDisplay`'s size back out. That round trip is only there because the layout sets `lblDataDisplay`'s font size from `Lbdata`, and `Lbdata` is hidden. `Lbdata` also holds the band's left, width, top and height, and the column widths and `picAdv` placement read them. `cmd_minmize` is hidden too, and its width only positions itself and `cmd_close`.

I'll compute the band as local values (`bandLeft`, `bandWidth`, `bandTop`) and assign them directly to `lblDataDisplay` and the things that depended on `Lbdata`. `cmd_close` becomes FW − 255, which gives the 15105 the test already expects. Once nothing copies fonts through the geometry, `ControlBox::fontSize` can go, and both syncing lines in this function go with it. Beyond that, the enum entries, `kControlCount`, `DesignGeometry`, `CreateControls`/`ResetControls`, the font lists, the `label()` array and `Field` all have to change. Tests should check `lblDataDisplay`'s band values, the `cmd_close` left, and that the font log shrinks from 28 to 26 entries.